Move generation spends much of its time finding which squares bishops, rooks and queens reach. Today every such query walks each of the slider's rays square by square until it meets a piece, which is slow in search and perft. On processors that support bit extraction by mask (BMI2), these answers should come from a precomputed lookup. Other builds should keep working unchanged. The results must match the present ray walk exactly for every square and every board occupancy, so that move lists and perft counts stay identical.

Right now bishopAttacks ORs rayAttacks over NorthEast, SouthWest, SouthEast and NorthWest, and rookAttacks does the same over East, West, North and South. Each call walks up to four rays, stops at the first occupied square and includes it. That is correct, but it is the hot path for sliders and for any check or pin test built on them. I keep these two walks under new names so they still serve as the non-BMI2 path and as the source the tables are filled from.

With BMI2, the attack set for a square depends only on the occupancy of the squares on its lines. The last square of each ray can be dropped because nothing lies beyond it to block. _pext_u64 packs that occupancy into a dense index, and _pdep_u64 turns each index back into an occupancy pattern when filling. I prefer this to magic multiplication because it needs no searched constants and the index is exact by construction. The cost is one shared table: at most 4096 rook subsets and 512 bishop subsets on one square, which sums to 102400 and 5248 entries across the board. Each square records its mask and its offset into that table.

The mask for each square comes from geo.rays. I assume the rook directions sit at indices below firstBishopDirection and the bishop directions from there up to directionCount. That ordering needs a check against the direction enum. A ray of length 0 or 1 adds nothing to the mask, because its only square is the edge. This is why the condition is length greater than 1, and it keeps corner and edge squares at the right subset counts.

The table object is a namespace-scope global filled in its constructor, and it reads geo. If geo is defined in another translation unit, static initialisation order could let the table fill from empty rays. I need to confirm that geo is constructed first or is constant-initialised. The intrinsics also need their header included, which still needs a look. The build must define __BMI2__ (for example via the architecture flags) or the fallback silently stays in use.

A test should compare bishopAttacks and rookAttacks with the walk functions on all 64 squares, for many random occupancies and for the empty and full boards. It should also confirm that the total filled count equals the table size, so no offset runs past the end. Known perft positions should give the same node counts with and without BMI2 enabled.